Some real Big5 novels are not recognised as Big5 and are decoded in another encoding. This happens for two kinds of file. In the first, the encoding detector gives Big5 full confidence but rates GB18030 fairly high too, and that is more common in long samples. In the second, the file carries a stray zero byte or zero padding at the end. The reader then shows garbled text for books that are plainly Big5. Big5 detection should accept these books. GBK and GB18030 books in either script, UTF-16 text and binary data should still not be mistaken for Big5.

Big5Decoder::likely asks ICU's detector about a sample only after worthAsking approves it. worthAsking returns false as soon as it meets a zero byte, because UTF-16 without a mark is full of zeros and Big5 holds none. The detector's verdict must then give Big5 at least kMinConfidence, which is 90, and a lead over GB18030 of kMinLead, which is 50. The old comment assumed GB18030 scores about 10 on real Big5. On real Big5 books GB18030 actually reaches about 63, and more as the sample grows, so a lead of 50 throws away genuine Big5. GBK and GB18030 books keep Big5 at no more than about 68 while GB18030 gets 100, a lead of roughly 32 the other way. Lowering the lead to 30 still keeps those out, and the confidence floor of 90 still rejects random Big5-range pairs, which top out near 60. I'll rewrite the comment with these figures.

For the zeros, I'd rather not just drop the check in worthAsking. A single zero is damage, but the detector itself reads zeros as a sign of UTF-16, so they have to be gone before ICU sees the sample. In likely I'll first strip trailing zero padding. If zeros still make up more than one in a thousand bytes of what remains, I'll treat the sample as UTF-16 or binary and refuse it. Otherwise I'll delete the zeros and go on. The memchr guard means clean samples are not copied or rescanned. The zero check in worthAsking then goes away, since it no longer gets zeros, and so does its comment.

Tests should pin down three cases. A Big5 book with a zero-padded tail or one stray zero is still accepted. Unmarked UTF-16 is still rejected. A GBK book scoring Big5 around 68 stays rejected under the new lead.